The drawing toolkit tests build a full game object just to get a clock. Pure drawing tests should depend only on the clock. Tests for widgets, screens and fades, which really use the game's services, should still get a live game. This keeps the toolkit tests light and independent of the game.

Today ToolkitTest creates a TGame in SetUp, points the global Game at it, and clears it in TearDown. RecordingTest derives from it, so every recording test gets a game whether it needs one or not. The toolkit itself only needs the clock, so I'm resetting Clock() to a fresh TGameClock and dropping the game from the base. Fixtures that touch the pointer, mixer, screen switch or display still need a game. That is why I'm adding a layer between them rather than having each fixture build its own. In it the game is made before RecordingTest::SetUp runs, and Game is cleared and the game reset only after RecordingTest::TearDown.

This fade test fixture is one of those fixtures. Fades switch screens, so it moves to the new base, and its SetUp and TearDown chain through that base rather than RecordingTest. In TearDown, the order matters: SetClockSource(nullptr) still runs before the base tears down. Other fixtures need the same move, including widgets, the frontend, message boxes, widescreen borders and game fade drawing. Any recording fixture I miss would probably fail on a null Game. Running the whole suite should show which ones those are.